When a model has no drawable move, the explanation it gives begins with a stray leading space, such as " No dummy residue". The text should start directly with the words so it reads cleanly on its own and callers get consistent, untrimmed-looking reasons.

The ModelsWithoutADrawableMoveAreNamed test pins the start of each reason, and today every non-empty expectation begins with a space: " No dummy residue", " No crankshaft move possible from dummy residue 1", " No pivot move possible", and so on. That matches what the move-rule code produces now. The space was probably put there for a caller that appends the reason straight after its own prefix. I want the reason to stand on its own. I'll drop the leading space where the message is built, so every consumer gets clean text and none has to trim it. Any caller that relied on the built-in space probably needs its own separator, and I still need to look through those.

The test should require each reason to begin with its first word and no leading space. The cases where moves can be drawn, like "000444000", should still expect an empty string. Each case keeps its true or false flag as it is.